Opening a large world gives no feedback: the program sits with nothing on screen until the engine finishes, and users cannot tell whether it is working. When the load fails, they get only "Error Loading World", even when the engine knows why (a file position and what was wrong), and the program still exits as if all went well. Show something naming the world while it loads, gone before any other window or message appears. Offer the engine's reason as details behind the error, and exit with a failure status when loading fails.

Today Form_Load calls ZNR_engine_load_world directly inside the condition. On -1 it shows messageBox("Error Loading World"), unloads the platform and returns. Nothing is visible while the engine works, the engine's reason is lost, and the program still exits with status 0 after a failed load. I mark the failure with loadFailed_ so the exit path can report it. A cancelled Open dialog must still exit with 0.

For the splash I want a small scoped guard that calls platform_.showSplash(path) on construction and closeSplash() on destruction. I put it in its own block around the load call and keep the result in a local. That way the splash is closed before the error box appears, and it is also closed if the load throws into the start-up trap. Plain show and close calls on either side of the load would leave it open on the throw path. The splash is only a courtesy, so both calls go through ResumeNext and a failing splash never stops the load. Fetching LastLoadError(engine_) gets the same treatment: if it fails, the details stay empty.

Platform needs showSplash, closeSplash and a two-argument messageBox(text, details), with `using Platform::messageBox` in the Qt and fake platforms so the one-argument calls still resolve. endProgram takes an exit status. Tests should check that the splash names "/w/town.wld" and is closed before the window caption is set on success and before the message on failure. They should also check that details are "" when the engine gives no reason and equal the engine's lastError when it does, that the exit status is 1 on failure and 0 on cancel, and that the splash is closed before endProgram(1).